Link work is moving onto a thread of its own. That thread reads the module's address from the settings file image and stores the link settings. At the same time the windows read and write the rest of that image. Today nothing serializes this, so concurrent access can corrupt the in-memory sections or return torn values.

Two more problems exist. lastError hands out a reference into state that another thread may be changing. A tool that edits settings in memory only needs to take a consistent snapshot of the image.

The settings object must be usable from both threads at once.

Right now MemIni keeps its sections, entries, encoding flags and error strings as plain members. None of readInteger, readFloat, readString, readSection, writeString or updateFile takes any lock. readFloat and the other typed readers all go through find, and they return data that another thread may be reallocating through writeString. lastError is an inline accessor that returns a const reference to lastError_. Even with locks everywhere else, that reference could be read while updateFile on the link thread reassigns the string.

I plan to give MemIni a mutable mutex and take it at the top of each public entry point. I will use a recursive_mutex rather than a plain one. writeFloat and probably writeInteger forward to writeString, so a lock in both would deadlock on a non-recursive mutex. Making the lock recursive also covers any other public-calls-public paths I have not traced yet. Locking inside find would be too fine-grained, because the caller keeps using the returned Entry pointer after find returns. The lock has to span the whole read. lastError moves out of line and returns a std::string by value, taken under the lock. Callers that bound a reference to it still compile, but I need to check that none rely on the reference staying live. fileEncoding stays unlocked for now; it probably changes only at load or flush, but that needs a look.

A mutex makes the class non-copyable. kvelctl needs a copy to edit in memory only, so I will write a copy constructor that locks the source and copies each data member. The new object gets a fresh mutex. Copy assignment I will delete, since nothing seems to need it and locking two objects in the right order is not worth the risk. If a member is ever added to the class, the hand-written copy constructor has to list it too. That is easy to miss.

Tests should do two things. One should run concurrent writeString and readString calls on different keys from two threads and check that the values survive. The other should check that a copy taken before later writes keeps the old values.